In the control panel, a text row's box keeps its row tooltip under a raw string property name, "qv_tooltip". That name is typed out by hand in three places: where the box is built, in the helper that shows a taken text, and in the edit handler. The taken-text value beside it already goes through a named constant. If one of these spellings drifts, the tooltip quietly stops coming back after a refused entry. The key should be defined once, next to the taken-text key, with no change in behaviour.

Right now add_line_edit stores the row's tooltip on the QLineEdit under the literal "qv_tooltip". It is the translated row.tooltip, or an empty string when the row has none. Both show_taken_text and the textEdited handler read that same literal back when they restore kLineEditStyle and the tooltip after a text is taken. The kTakenText value stored beside it already uses a named constexpr key. So this tooltip key is the one property name here that relies on three matching spellings, and Qt's dynamic properties give no error when a name is misspelled: a wrong spelling just returns an invalid QVariant, which becomes an empty tooltip.

I'll add a kRowTooltip constant next to kTakenText and reword the comment above them so it covers both values kept on the box. Then I'll route all three uses through the constant. A named constexpr constant is the smallest change because it matches the existing pattern. Wrapping each property in its own accessor would be more structure than two properties need. The value is a new text, "qv_row_tooltip", so the property name on the box changes. Since this is a dynamic property, something outside this file may read it by name, such as a stylesheet selector or another widget. That needs a grep before I can be sure nothing else spells it by hand.

Behaviour should not change. A test should check that a line edit for a row with a tooltip shows that tooltip after creation. It should also check that after a refused entry (the red style) and then an accepted text, the tooltip comes back. A row with an empty tooltip should still end up with an empty tooltip.